The "Bluetooth audio pairing" test (id 72) in the Connectivity screen is currently a plain test card. It gives the operator no way to check that sound actually goes out over Bluetooth. The card should show the current audio output route. It should let the operator pick an output device for the app and play a short test tone. It should also say clearly, in green or orange, whether that play went over Bluetooth. The test should count as run, with its verdict buttons usable, only once a tone has played over a Bluetooth route. The recorded verdict should carry the route used.

Right now `makeBluetoothAudioCard` in the connectivity view builds a generic `TestCard` for test 72, with nothing specific to audio. So the app never checks where audio is going. An operator could record a verdict for Bluetooth pairing after hearing the tone from the phone speaker. The test is only meaningful if the app itself plays something and reads the route at that moment. The card needs its own behaviour, so I'll make a `BluetoothAudioCard` that builds on the test card and have the factory return it for the same `QTest`.

The core question is what "Bluetooth" means. I'll put it in a free function, `routesOverBluetooth`, that takes the list of outputs. It is true if any output's port type is exactly one of the three Bluetooth types: A2DP output, HFP, or LE. Matching a substring like "Bluetooth" is tempting, but it would also match stray or differently-cased names. So the match is exact and case-sensitive, and a bare "Bluetooth" or a lowercased A2DP name is not Bluetooth. Any Bluetooth output in a mixed list counts, and an empty list does not. A free function also lets me test this with a table of cases without building a widget.

The card's states are tied to events. The route label reads the outputs when the card is first shown, not when it is constructed, because the environment can change in between. Hiding and showing the card again keeps that first reading. Showing the card plays nothing and marks nothing, even if the route is already Bluetooth: the line stays orange and the card stays locked. Pressing play reads the route again and updates the label, as "Output now: " followed by "name (type)" entries joined with ", ". With no outputs the label is just the prefix. Play also sets the playback category, activates the session and plays a 2.5 s tone. Both channels carry the same signal, which is 110,250 frames at 44.1 kHz. If a previous tone is still playing, it stops first. Only a play that routes over Bluetooth turns the line green, marks test 72 as run and unlocks the card. A later play on the speaker turns the line orange again, but the mark and the unlocked state stay. The verdict value is the route of the most recent play, recorded as operator-confirmed.

The operator also needs to choose a device, so the card gets a route picker with a menu of offered outputs. Picking an entry tells the platform the choice for the app only. The card's label and Bluetooth line don't change until the next play, so the verdict always reflects a real play. The menu must escape ampersands so a name like "AirPods & Case" shows correctly. It also needs to check the chosen entry the next time it opens.

Other parts have to change with this. I need the card class and the picker component, and the factory in the connectivity view has to return the new card. The test environment's fake needs settable audio outputs, a record of played tones with a stopped flag, the category and active state, and a route picker fake with an offered list and the chosen id. `AudioOutput` lists also need `Q_DECLARE_METATYPE` for data-driven tests. `TestCardState` and the verdict buttons should probably be accessible from the subclass; I still need to check that.

The tests should pin down the port-type table including the near-miss names, that the route is read on first show and kept on later shows, and that showing does nothing on its own. They should check the route label text for empty, single and multiple outputs on a non-Bluetooth play. They should check the unlock, the tone length and channel equality, the stop of the earlier tone, and that the mark stays after going back to the speaker. Finally, they should check the verdict value and method, the menu's escaping and check mark, and that picking leaves the card's text alone.